Contour lines come out in the wrong place when the camera is tilted or the terrain has relief. The grid only knows a longitude per column and a latitude per row, so the tracer assumes the samples sit on those axes, and they do not. The grid should carry each sample's real ground position, and contours should follow it. A flat, untilted view should behave as it does today.

Today ContourGrid holds three things: x_ per column, y_ per row, and d_ altitudes. TraceContours interpolates vertices on those axes, as if the grid were rectilinear. Under a tilted camera or over relief, each sample hits the ground somewhere else, so the contours drift away from the terrain they describe. I add per-sample longitude and latitude arrays next to d_, sized like it and filled with NaN in the constructor so that "not set" is visible. SetPosition counts first-time sets so that HasPositions can answer cheaply. It is true only when every sample is set, because the tracer should either use positions everywhere or fall back to the axes everywhere. Mixing the two inside a cell would give nonsense. Longitude and Latitude fall back to X(column) and Y(row) when a value is still NaN.

Setting the same sample twice must not bump the counter. Out-of-range indices should raise std::out_of_range, which probably comes through index(). The tracer then changes to place vertices bilinearly over the cell corners and to handle cells that cross the antimeridian. Tests should pin down several things: HasPositions is false when any sample is missing and when the grid is empty, a repeated SetPosition does not count twice, and the accessors fall back to the axes.